Today the form's event handlers only run on the desktop. They are tied to Qt widgets and to a Qt-specific property-store error. The same handlers should also be able to run under a web page's runtime. So the handlers need to reach their controls by the layout's names through whichever runtime hosts the form. A refused store should still surface as one run-time error, which names the control and the property, on every host.

At present the runtime header declares Runtime::PropertyStoreError, a std::runtime_error built from a QObject's objectName and a property name. StoreProperty throws it when a control refuses a value. Form1 is a QWidget that owns a Ui::Form1, and PlayCue takes a QObject* and a QString. That puts Qt in every handler. A web host could not reuse them.

I will have the handlers talk to a Forms::Host from host.h. Form1 and PlayCue will then pass control names and Forms::Property values, and the error moves to Forms::PropertyStoreError. The desktop side becomes Runtime::WidgetHost. It wraps the form widget and finds each control with findChild by name. It maps Caption, Enabled, Command and FileName to Qt's "text", "enabled", "command" and "fileName", then calls the existing StoreProperty. StoreProperty stays as the checked primitive, so its enum-key check and its setProperty check still decide what is refused. Both now raise the Forms error, carrying the objectName as a string.

Edge cases: a name that finds no child, and a Print target that has no invokable print. Both should raise the same error rather than silently do nothing. The accessible-description update on a labelled widget has to survive the move. MsgBox should still call the closed callback once OK is pressed.

The fuzzer's catch and the sound test change with this. The test should pin down that a bare QObject named MMControl1 under a form, driven through WidgetHost, makes PlayCue throw Forms::PropertyStoreError. The window wiring that used to live in Form1, meaning showEvent, eventFilter and the activated flag, still needs a new home, which I will check.